When a single document's form is printed to PDF from the command line, a value that doesn't fit its field, even wrapped at the smallest size, is printed over the field's edges and the user gets no warning. A pack's protocol already reports such values. A form printed on its own should warn the user too, so that a cut or overrun form never goes out unnoticed. One of the show commands also writes the PDF without the configured print font.

Today the two show commands call DocForms::PrepareCurrent and pass the result straight to ReportPainter::WritePdf. One of them builds TReportPaintOptions from box.Cfg().PrintFontName and PrintFontDeltaSize. The other passes no options, so it paints with defaults and ignores the configured print font. Neither of them measures anything. ReportFit::Overflows can already name the values that don't fit, but only the pack path uses it. I'll put this in the doc-forms header next to the prepare functions: one helper that builds the paint options from settings, one that lists overflows, and one that sends those lines to box.Io().Warning under a short heading. Both commands then call the warning helper and paint with the same options, so the font used to measure is the font used to print.

Edge case: measuring needs a QGuiApplication. Without one, the overflow helper returns an empty list instead of failing, and no warning is shown. I also want the fit to be kept per print font. A test should show that a fit measured for plain options is reused, and that options sixteen points larger get measured again and come out smaller.